The client needs the grid row and the sentinel test that the service uses, but today both are defined only in service-side headers. So each side has to keep its own copy, and those copies can drift apart. Make the row definition and the check for readings like "999999" shared by client and service, and keep service behaviour unchanged.

Today TAlertaSemLeitura::Observar uses FaixaLeitura::EhSentinela to spot a temperature text meaning "not monitored", and in that case clears both avisado flags. EhSentinela sits in FaixaLeitura next to the range math. It compares the text against UntConst::kValorSemLeitura, kValorSemSensor and kValorNaoMonitorado. TLinhaGrade lives beside TLinhaLeitura in a service header. The client wants the same row and the same sentinel test, and pulling in FaixaLeitura with its NumeroDecimal dependency just for that is heavier than needed.

So the row struct and EhSentinela go together into a shared LinhaGrade.h, and the predicate goes under a LeituraGrade namespace. FaixaLeitura keeps ValorLeitura and calls the shared predicate. Each caller, here the alert observer and the CSV line writer, switches to LeituraGrade::EhSentinela and includes LinhaGrade.h. The behaviour must not change. A test should still show that a sentinel temperature clears pending alarms and announces nothing.